When `pull` downloads a run's output into a folder that contains the project, an output file sharing a name with one of the project's own files can overwrite it. That could be the kernel metadata, the runtime file or the notebook. Pulling should never clobber those files. An output with such a name should be refused, and everything else should download as before.

Right now `pull_output` checks the ref, creates `dest`, snapshots its files, and hands `dest` to `client.download_kernel_output`, which writes whatever the run produced. Nothing stops an output named like the metadata file or the notebook from landing on the project copy when the project folder lies at or below `dest`. The command side can work out which project files matter, so `pull_output` should take a list of absolute kept paths, defaulting to empty so other callers are unchanged. The client deals in names under the folder it writes into, not full paths. So I convert each kept path with `lexically_relative(dest)` and keep only those that are non-empty, not ".", and not starting with "..". Paths outside `dest` simply drop out. The client call then gets those names, and I still need to check that the client actually refuses them.

The ref check is also moving from `detail` into the public api namespace, so both pull functions call `check_kernel_ref` directly. A test should pin that a kept file below `dest` survives a pull whose output has the same name, and that a kept path outside `dest`, or equal to `dest` itself, is ignored.